The mask edit control silently drops a character typed beyond its length limit, while every other character it refuses makes it beep. Someone typing at speed gets no sign that the last key did nothing, and the field looks complete when it is not. A keystroke refused because the field is full should beep once, the same as one refused for the wrong kind of character. Keys that change nothing by design, such as Backspace, should stay silent. Typing over a selection that frees room must still work without a beep.

Right now the control treats two kinds of refusal differently. A character the mode does not take, such as a letter in digits mode or a "+" that is not at the start in group-or-card mode, goes through the control's own refusal and beeps. A character that would go past the limit is probably just dropped by the line edit's maximum length, and nothing reports it. The tests say so: after typing "45" into a digits field with three characters and a limit of four, the text is "1234" and the beep count stays at 2. In group-or-card mode with a limit of 2, the "5" after "+4" also passes without a sound.

I plan to do the limit check in the same place as the character check. When a printable character arrives, I work out the length the text would have after it, counting any selection it would replace. If that length is over the limit, I beep and refuse the key. Leaving the drop to the maximum length would keep it silent, because the widget never learns that a key was thrown away. A few edge cases need care. Select-all followed by typing frees room, so it must not beep. Backspace makes nothing longer, so it stays quiet. A text already longer than the limit must never be cut, and the existing test for that should keep passing. A "+" that the mode allows at the start can still be over the limit, and it then beeps like anything else.

In the tests, every refused character beyond the limit now adds one to the beep count. The digits test ends at 4 instead of 3. The group-or-card test counts three beeps for the 6, the "+" beyond the limit and the "x". The entry dialog test checks that Text 2, once full, beeps once for an extra "y" and keeps its length at the limit.